Converting a large property list to CSV gives no sign of how far it has got, and the only way to stop it is to kill the process. The reader takes a path or bytes plus a delegate, and nothing else. Callers want progress as reading goes on and a clean way to stop a long read, for XML and binary lists alike. When a read is stopped, any existing output file must stay as it was.

Right now readFile and readBytes run to the end once called. XML is fed to expat in pieces and a binary list is loaded whole and then walked element by element. The caller gets control back only when everything is done. I will give both functions an optional monitor argument that defaults to empty, so existing calls still compile. It has a callback that runs after each XML piece with the bytes read so far and the total (0 when the total is unknown), and returning false stops the read. It also has an atomic stop flag for the file path. When a read that is blocked on a pipe or terminal gets interrupted by a signal and the flag is set, the read stops. That case matters because a callback never runs while the process is stuck in read(). Stopping needs its own Status::Stopped result, separate from Unreadable, so callers can report a cancel rather than an error.

For binary lists the input is already in memory, so bytes don't measure progress. Instead I check every binaryElementsPerCheck elements and turn the share of elements done into a byte count. The CSV converter wires its ConversionMonitor into this monitor. On Stopped it returns a cancelled report, and the temporary output is dropped. Tests should check that a false return yields Stopped with nothing committed, that the default monitor behaves as before, and that the reported counts never go down and end at the total.